The program phase numbers (Starting 1, Running 2, Closing 3) are written in more than one place: the due-rule code keeps its own copies of the application's values. If one copy changes, reminders at start-up or exit could silently misfire. There should be one definition, with tests that catch any drift.

Right now the application header holds the enum { Starting = 1, Running = 2, Closing = 3 }. The due-rule code keeps its own static kStarting and kClosing and compares TickClock::state against those in timeRuleHolds and repeatRuleHolds. The due test file writes kStarting, kRunning and kClosing by hand for its case table. Nothing ties these copies together. I'm moving the enum into its own header, which both the application header and due.h include, so the rule code can use Starting and Closing directly and drop its copies.

In the test I deliberately keep the hand-written numbers rather than switching the table to the enum. If the table read the enum, a renumbering would pass unnoticed. Instead I add a comment saying the rules must keep to these numbers, and a test asserting that each enum value equals its literal. The enum probably reaches the test through due.h, but I should check that. The due.h comment about markToday should also name Starting and Closing instead of 1 and 3.